The context-help pop-ups for dialog controls wrap long topics badly. When a topic is wider than the pop-up, lines break in the middle of words instead of between them. A topic that ends with a line break also shows an empty last line. The pop-up should wrap only at the blanks between words, keep the line breaks written in the topic, add no empty line at the end, and still show characters such as "<" as plain text. The same text should appear when the topic is opened from the caption's help button.

Today ShowHelpPopup passes the topic through Qt::convertFromPlainText before QWhatsThis::showText. CContextHelp::Add does the same for setWhatsThis, so the caption's help button shows identical text. That conversion treats the topic as preformatted text and turns the blanks into non-breaking ones. So when the pop-up's document is sized by adjustSize, the layout finds no ordinary space to break at and has to break inside words. It also carries a trailing newline into the markup, which shows as an empty final line. The conversion does escape "<", and that part has to stay.

I could try passing a different whitespace mode to convertFromPlainText, but I would rather control the markup myself, since the escaping and the line breaks both matter here. I'll add one helper, HelpPopupText, and use it in both places so they cannot drift apart. It chops every trailing '\n', escapes the rest with toHtmlEscaped, turns each remaining '\n' into <br>, and wraps the result in a single <p>. Ordinary spaces then stay breakable. Interior line breaks survive as breaks inside one block rather than splitting into paragraphs. The <p> wrapper also matters because the pop-up decides on rich text with Qt::mightBeRichText, and a topic escaped into plain entities alone might not be taken as rich text.

Some edge cases need care. A topic made only of newlines becomes an empty paragraph. Several trailing newlines must all be removed, not just one. A literal "<b>" must come out as text, not bold markup. Runs of spaces will collapse under HTML whitespace rules, which is acceptable for prose. The existing test that compared whatsThis against Qt::convertFromPlainText now has to compare against HelpPopupText.

The test should reproduce the pop-up's own layout. I'll take the longest shipped topic across dialogs 136, 147, 150 and 152, require it to be over 250 characters, and append a fragment containing "<b>". Then I'll check that mightBeRichText accepts the markup and set it into a QTextDocument with the application font and adjustSize. I'll assert there is one block whose simplified text equals the topic, that it wraps onto more than two lines, that no line is empty, and that every line but the last ends in a blank. A second, small test should check that an interior newline is kept, a trailing one is dropped, and the result is still one block.